The phonebook read and write requests are assembled by hand. Each builder sets its own opcode bytes, a shared seven-byte address head and, for writes, a record-length byte. The logo transfer code does the same with its own slightly different head. Because these byte layouts are repeated across the codebase, a change to one can silently drift from the others. I want the phonebook requests built from the same central description of message layouts that the logo code uses. The bytes sent must stay exactly as they are today, and a mismatch in request sizes should fail at compile time.

Today BuildReadRequest writes 0x0F 0x2D into the first two bytes. It then calls PutAddress, which copies 0x03 0x00 0x07 0x1F 0x7F 0xF0 0x00 into bytes 2 to 8 and puts the low byte of the location at index 9. BuildWriteRequest writes 0x10 0x08, calls the same PutAddress, sets message[13] to 0x21, and then fills in the record fields starting at RecordOffset 14. The logo code in another file keeps its own twelve-byte head, which differs at the memory selector (0x3A instead of 0x1F). So the shape of the frame is hard-coded in two places, and nothing keeps those copies consistent with each other or with the request sizes.

The logo requests are moving to ComposeMessage driven by a messages table. I plan to do the same here, using messages::PhonebookRead and messages::PhonebookWrite from link/Messages.h. PutAddress goes away and is replaced by LocationByte, which only masks the location to its low byte. ComposeMessage gets that byte as the location argument. I could keep PutAddress and just share the constants, but that would still leave two places describing where the location byte goes. Moving the whole head into the table removes that.

The write request is the tricky case. ComposeMessage takes a data pointer, and in the logo path that pointer is the payload copied after the head. For the phonebook, I fill the record fields myself after composing. So I pass a zeroed blankRecord array of WriteRequestLength bytes so that ComposeMessage copies zeros rather than reading garbage, and I let the existing code overwrite offsets 14 onward afterwards. The byte 0x21 at index 13 must now come from the PhonebookWrite table entry instead of being written by hand, and I need to check that the entry encodes it. Sizing blankRecord to the full request length is probably more than ComposeMessage reads, so it cannot overrun. The location is still masked with 0xFF, so a location over 255 still wraps, the same as before. I'm not changing that here.

I'll add static_asserts that messages::PhonebookRead.length equals ReadRequestLength and that PhonebookWrite.length equals WriteRequestLength. If the table and the array types drift apart, the build then fails. The includes also move to directory-qualified paths ("phonebook/PhoneRecord.h", "phonebook/PhoneChars.h") to match the rest of the tree. I'll reformat the DigitCode switch and the comment alignment while I'm in this file, with no change in behaviour.

A test should pin the exact bytes of both requests for a few locations, including 0 and a value above 255 to cover the masking. For the write request it should check index 13, the digit-length byte at 14, the packed digits, the name at 30 and the group byte at 46, so that the table-driven head and the hand-filled record are both confirmed unchanged. The bus-level round trip of writing and reading 100 records through writeRecord and readRecord covers this end to end as well.